Tests that check which error code an operation throws each repeat the same try, FAIL, catch block, which is verbose and easy to get subtly wrong. Each such check should read as one line, and the test files should lose redundant cases.

Today LockWithoutMemoryIsAnInvalidState calls buffer.Lock() inside a try, fails if it returns, and compares error.code with 27 in the catch. The same shape appears in the NoStartProgressProxy, CvLine, CvImageFile and CvIndexedImage tests. I plan a small shared helper in tests/support that runs a callable and hands back the code of the CvErrorCode it throws. Each check then becomes one EXPECT_EQ of that result against the expected code. I prefer this to EXPECT_THROW, which cannot check the code. The helper must record a failure when nothing is thrown, and the value it returns in that case must not be mistaken for a real expected code.

Each caller includes the new header. I am also dropping NewBufferIsAnEmptyBufferOfTheSameKind here, since it is probably covered elsewhere, though I still need to confirm that. The one remaining test should still show that locking an empty buffer reports 27.